When a video run opens its encoder, output file and colour converter, anything FFmpeg says about those parts goes to FFmpeg's shared, process-wide log. It cannot be told apart from other runs, and it shows up on stderr even when the host never asked for it. The host should receive the run's own FFmpeg messages through the log hook it supplies for that run, and get no stray output otherwise. This matters for hosts that run several videos at once or that own the terminal, where unattributed FFmpeg chatter is confusing or harmful.

Today open_encoder fills a dictionary with crf 18, preset medium and profile high, then hands it to avcodec_open2 directly. open_file opens the output's I/O context, and video_open_output allocates the output format context. alloc_buffers builds sws_out with a bare sws_getContext. None of these objects is tied to the run, so whatever av_log emits through them goes to FFmpeg's default callback. The rest of the run is being moved onto per-run logging: the input side opens its format context itself, the pipe's input scaler changes, and teardown closes the log. This output side has to match, or encoder and muxer messages would still leak.

I don't want a global callback that guesses the run from the level or the text. Runs can overlap and FFmpeg logs from worker threads, so the only reliable key is the context pointer. That means each context the run creates must be claimed. I register out_ctx right after its allocation check, and out_ctx->pb once open_file has it. The encoder gets the run's codec options merged into its dictionary before avcodec_open2. Those options are probably what lets the codec context's messages be traced back to the run. The output scaler is built through the same wrapper the pipe uses, so it is claimed as well.

Some edge cases. If adding the codec options fails, I skip avcodec_open2 and treat the result as -1. The dictionary is still freed, and the existing "avcodec_open2 (encode) failed" message still applies. Whether sws_out is freed elsewhere with the matching wrapper, rather than sws_freeContext, still needs a look. A test should show that with a hook set, encoder and muxer messages arrive there and name the right run. With no hook, nothing should reach stderr. Two concurrent runs should never see each other's messages.